The server always listens on "[::]:9091" and always starts one worker per CPU, so neither can be chosen when it is started. Users want a command line that picks the listen address and worker count, and that gives help, a version and clear exit statuses. With an IPv4 address or port 0, the service must still bind and report the port it actually got.

Today open_listener builds its endpoint itself from address_v6::any() and kListenPort. It opens the acceptor, sets v6_only(false), then reuse_address, then binds and listens with kListenBacklog. Server::bind() takes no arguments and calls it. To let the command line choose the address, open_listener should take the endpoint as a parameter. The "[::]:9091" default then moves into a small default_listen_endpoint() function, so the parser and the server share one definition instead of each repeating the constant. Server::bind then passes along whatever endpoint it is given.

The one subtle edge is the v6_only option: it only applies to IPv6 sockets, and setting it on an IPv4 acceptor would probably fail. So I set it only when endpoint.address().is_v6(). Server also needs a local_endpoint() so that port 0 can be read back after binding. Tests should pin down four things: binding 127.0.0.1 with port 0 succeeds, binding [::1] also works, the reported port is nonzero, and the default endpoint still equals [::]:9091.